On the virtual printer's serial line, a host that closes the line leaves any replies it never read behind. The next host to open the line then reads those stale bytes before its own answer. Each host should see only replies to what it asked, as on a real serial line.

ReplyQueue keeps pending output in m_output and drains it through a write notifier on the pty master. Bytes already written also sit in the slave's input queue. When a host closes the device, neither is cleared, so a new host that opens the slave inherits the old answers. In the test, a printer-ID request from the first host gets its reply, then the first host closes. The second host sends its own query and should get only 03. Today it probably also gets the leftover printer-ID text.

I'll give ReplyQueue a slot that clears m_output, disables the write notifier, and calls tcflush with TCIFLUSH on the slave while the pty is open. That drops both the queued and the already-written bytes. I'd rather do this than filter replies by session, because a real line keeps nothing across hosts. LiveController needs something that notices the host closing. A HostWatch on the slave path fits, and its hostClosed signal can connect to this slot. Client (TCP) replies don't go through m_output, so they are unaffected. The test should pin down that the second host reads exactly 03 and nothing more.